Rounding in extended-precision arithmetic is slow on real data. Whether each value in a row rounds up or down is effectively random, so the branch that decides it is badly predicted and costs time on every add and divide. Rounding must get faster while every result stays bit-for-bit the same.

Right now RoundNormalisedAndPack splits the 128-bit significand into `kept` and `dropped`. It takes an `if` when `dropped` is above `kHalf`, or equal to it with an odd `kept`. Inside that branch it increments `kept` and handles the carry-out by setting `Extended::kIntegerBit` and bumping `exponent`. The processor cannot predict that branch on typical rows. Hints such as likely/unlikely do not help when the outcome is random. The compiler might emit a conditional move on its own, but nothing guarantees it. So I compute `up` as a 0/1 word from the two comparisons, using bitwise `|` and `&` rather than `||` and `&&`, which can turn back into jumps, and add it unconditionally.

The carry test was only reached after an increment. To keep that meaning, I require both `kept == 0` and `up != 0`, so a `kept` that never rounded is not turned into the integer bit. The add and divide helpers that feed this code get the same treatment. Tests should pin ties to even in both directions, values just above and below half, an all-ones `kept` that carries into the exponent, and the tiny path.